When the forge answers a POST, PUT, PATCH or DELETE with a redirect, the client can turn the change into a GET and report that GET's success as if the change had happened. A 303, for example, is followed today as a GET with an empty body. It is also not pinned down that such a request, with its body and token, never goes to another server. What I want is this: a change follows only a 307 or 308 to its own origin, keeping its method, body and token. Every other redirect should fail with a clear error before anything is sent again.

Today the client applies browser-style redirect rules to every method. The existing test RedirectsOfBodies pins this down. A POST answered with 303 is re-sent as a GET with an empty body, and the GET's value (1) comes back from `c.post` as though the POST had produced it. A 307 re-sends the POST with its body. For a command like setting a secret or creating a deployment, that hides what happened: the user is told the change succeeded, when only a read ran at the new address. The test also never covers 301, 302 or 308, PUT, PATCH, DELETE, multipart uploads, or a Location that points at another origin.

The rule I want is simple to state. A request other than GET follows a redirect only when the status is 307 or 308 and the Location has the same origin. It is then re-sent with the same method, the same body and the same `Authorization: Bearer` header. A redirect to another origin stops the request with "HTTP error: redirect (N) to another address not followed: <location>". I check origin first, so that message wins even for 307 and 308. A same-origin 301, 302 or 303 stops it with "HTTP error: redirect (N) not followed for a METHOD request: <location>". In both cases the request must end before anything is sent again.

I could instead keep following 303 as a GET and only strip the body when it leaves home, which is what the code's current shape suggests. But that still reports a GET's success as the change's. Refusing is honest, and 307 and 308 exist precisely for the case where the method must be kept. GET keeps its existing behaviour, and RedirectsKeepTheTokenAtHome stays as it is.

One edge case is the upload. `upload_file` sends a multipart body built from a file, so on a 307 or 308 the client has to be able to produce that body a second time. In the test I compare the re-sent part named "file" with "asset bytes" rather than comparing raw bodies, because the multipart boundary may differ between the two sends. DELETE through `delete_empty` carries no body, so comparing the bodies still holds there. The other transport, `Http`, is used elsewhere and documented separately, and it has to obey the same rules and throw `TransportError` with the same messages. I'll update its header comment to say so. An end-to-end test with a second fake forge on another port should run real commands such as `ci set-secret`, `deploy create`, `agent approve`, `release create` and release upload through these redirects.

The unit test becomes a grid. It covers five senders (POST through `post`, POST through `upload_file`, PUT through `put_status`, PATCH through `patch_status`, DELETE through `delete_empty`), the statuses 301, 302, 303, 307 and 308, and a Location either at home or at a second FakeForge. For each combination it checks the error text and that the other server received nothing. It also checks the count at home: one request when refused, two when followed, with the second keeping the method, body and Authorization. SCOPED_TRACE with the method, status and location will make failures readable.

To run the grid, the test needs to reset the home forge's recorded requests between cases and count the other server's requests. It also needs to capture a thrown error as a string, with an empty string meaning success, and to read a multipart part by name. I still need to check which of these helpers FakeForge and the test fixture already provide, and add the missing ones. Re-registering the `/api/v1/moved` handler on each iteration should replace the earlier reply, which I also need to confirm.